The wizard's SetMainImage and RenderMosaic refuse to run and return false whenever the application is busy, even when a busy operation calls them itself. Programmatic callers should get the image set or the render done. The user-facing commands, such as the tile usage list's render button and the main window's view buttons, must still do nothing while a render runs.

Right now both SetMainImage and RenderMosaic start with an AppBusy() check and return false. RenderMosaic then opens its own TBusyScope. Because the check lives inside these worker methods, any caller that is already inside a busy scope probably gets a silent false instead of the work it asked for. The check is really a question for user entry points, not for the methods themselves. So I'll drop both early returns and leave the rest of each method as it is, including RenderMosaic's TBusyScope, CheckRenderInputs and the hand-edit discard prompt. Callers that start these operations in response to user clicks still need a look, to confirm they do their own busy checks or are disabled during a render.

The existing test, ControlsAreOffWhileARenderRuns, calls RenderMosaic directly mid-render and expects false. That no longer holds. Instead it should click the tile count window's Button5 and the main window's bt_sourcecolor during the render. After each click, it should assert that Image1's bitmap cacheKey hasn't changed, showing that no second render or redraw happened.